A day's hint in the week view still hides text it should leave in sight. When there is no room to the right of the day, it goes left of the day's row or to the screen's left edge, and there it covers other days' civil dates, times or holiday notes. This is worst when the window fills a small screen. The hint should cover none of the week's texts wherever that is possible. It should prefer a spot beside the window, then a free gap inside the week. Failing both, it should cover as little as it can, and above all not its own day's row. It must stay fully on screen.

Today `HintBesideDay` knows only four things: the hint's size, the day, a "row" and the screen area. It puts the hint just right of the day when the area has room. Otherwise it puts it left of `row`, clamped to the area's left edge. The top follows the day's top, pulled in by `FitSpan` so the hint stays on screen. On the widget side, `row` comes from `RowInSight`, which starts the row at a fixed scaled `kRowTextsLeft` and ends it at the day's bottom-right. So the function protects only the day's own row, and only as a single guessed span. It knows nothing of the rows above and below. A hint 300 or 600 pixels tall placed left of the row runs straight down over the civil dates and times of the other days.

The root problem is that the placement is blind to where text actually is. A better choice of side would not fix that. I want the caller to hand over the real drawn text rectangles of the week, plus the window rectangle. The function then searches for the best spot. On the widget side, `TextRects` can gather each visible label's drawn text, through `PaintRects` for the custom time labels and font metrics for plain `QLabel`s. That also removes the magic `kRowTextsLeft`.

For the search, testing every pixel would be wasteful. The only places that matter are where the hint's edges touch something. That means against the day, against the window's sides, against the area's edges, and against each text's edges on either side. I clamp every candidate into the area with `FitSpan`, then sort and deduplicate. Each x/y pair is ranked lexicographically. First comes the area of the day's own row texts covered, then the area of all texts covered, then whether the hint lies over the window at all. Last comes the distance to the day, horizontal and then vertical, so the top stays as near the day's top as the screen allows. Putting the own-row term first means that when something must be covered, it is another day's text rather than the one the hint is about.

Edge cases need care. A hint taller than the area can only start at the area's top. The window can sit centred, or at the right so that only its left side has room, or it can fill a small screen so that neither side has room. In that last case the best spot is a vertical gap in the week's columns. With a 600-pixel hint even the gap hits something, such as a portion label mid-row on the Sabbath. A holiday note in the day's own row inside the gap must push the hint off that row even at a cost elsewhere. The tooltip path should also pass `frameGeometry().size()` rather than `size()`, so the window frame counts in the fit.

The unit test should build a week by hand: seven rows of dates, times, Talmud page, prayer times, weekday and Hebrew day in a 974 by 764 window, plus a portion text in the Sabbath row. It then checks exact positions. These cover room on the right, room only on the left, a panel above, a hint taller than the screen, the week's gap, the least-covered fallback, and the own-row-first rule with holiday texts added. It also asserts that the hint lies inside the area unless it is too tall for it.

Beyond that, a widget-level test should hover each Hebrew day in a window filling the screen. It should check that the visible tip covers no civil date and none of its own row's inked labels.